The event list box in the main window should show an event line that is wider than the box the way a plain list box does: cut off at the box's right edge, with no trailing "…" ellipsis. Today a long line can end up shortened with "…", which does not match the look the program is meant to have. The window tests should also start the program the way the real program starts, so that start-up behaviour is covered too.

The view tests in this file build the program, fill the event list ("erlistbox") through ereignislisteanzeigen and compare the row texts. They compare only the text, and the text is correct even when the row is drawn shortened with "…". The fault is in how the row is drawn, so the check has to work on pixels. I make an event list whose first row is a long schleppendehafen line for a tanker and confirm that fontMetrics().horizontalAdvance of that line is wider than the viewport. Then I grab the row's area of the viewport as an image. Next I build each distinct elidedText form of the line for widths from breite − 30 up to breite, and I require at least two of them so the test cannot pass trivially. For each form I set it as the item's text, grab the row again and require the new image to differ from the original. If the list were eliding, one of those forms would look identical to the original row, so the test would catch it. The widget itself probably has to switch off eliding, for example through its text elide mode. That still needs a look.

Pixel grabs depend on the DPI and on how the application was set up. So this file, like the other window tests, should end with FENSTERTEST_MAIN instead of QTEST_MAIN. That macro starts through vellmark::anwendung and sets AA_Use96Dpi, which gives stable font metrics and the same start-up as the real program.

I call processEvents before each grab so the repaint has happened. I also clip the item rectangle to the viewport rectangle so a partly hidden row does not upset the comparison.